Unquoting SQL string literals and rebuilding masked tokens both make more copies and allocations than they need to. ContenidoLiteral copies the whole literal before it strips the outer quotes, then appends the result one character at a time. FichaEn builds the original token by string concatenation. These run for every literal in every statement we mask and unmask, so large or literal-heavy SQL costs more than it should. The output must stay exactly the same, including how doubled quotes collapse and how unterminated literals are handled.

Right now ContenidoLiteral copies the literal into `interior`, erases a leading quote, and pops a trailing one. It then walks character by character, appending each one and skipping the second quote of a doubled pair. The erase at the front shifts the whole buffer. The per-character appends grow `r` with no reservation. I can keep the same meaning by working on `inicio`/`fin` indices into the original string. I reserve `fin - inicio` up front and use memchr to jump to the next quote, appending whole runs with `append(literal, i, p - i)`. I also check `fin > inicio` before trimming the trailing quote. That way a lone "'" still trims to empty and does not count the same character twice, which matches the old behaviour.

The edge cases matter. A doubled quote must give one quote and move two positions. A single quote that is not doubled inside the body gives a quote and moves one, just as the old loop kept it. A quote at the last position before `fin` has no partner and is copied once. Missing outer quotes simply leave the bounds alone.

In FichaEn, `"'" + contenidos_[*indice]` makes a temporary, and the later return copies it into Ficha. I bind the content by const reference and build directly into `ficha.original` with a reserve of `contenido.size() + 2`. Then I set `largo` and return the local so it can be moved or elided. This probably depends on Ficha having the members `original` and `largo` in that order, and that needs a check. Tests should cover empty, lone-quote, doubled-quote, unterminated and embedded-single-quote literals, plus tokens with and without a closing quote.